The headless frame that GUI tests render into is tied directly to cairo. It draws into a cairo image surface, tracks invalidated areas in a cairo region, and writes PNGs through cairo. So the headless tests can only build and run where cairo is available, and they stop working once the Windows build drops cairo. The headless frame should run on whatever graphics backend the platform provides. Tests that depend on which rectangles a render paints, on reading pixels back, and on writing PNG snapshots must keep their current results.

Today `HeadlessPlatformFrame` owns a `cairo_surface_t*` and a `cairo_region_t*`. `setSize` destroys the surface and creates an ARGB32 image surface. `invalidRect` clips the rectangle to the frame and unions it into the region. `pendingRect` returns the region's extents. `render` swaps in a fresh region, so views that invalidate while drawing land in the next render. It then copies the region's rectangles out as the painted list and draws each one through a `CairoDrawContext` clipped to that rectangle. `pixel` goes through `readCairoPixel`, and `writePng` calls `cairo_surface_write_to_png`. The header includes `<cairo.h>`. That include, together with the cairo calls that draw, read pixels and write PNGs in the source file, is what ties the headless backend to one graphics library.

The platform graphics layer in `PlatformGraphics.h` already gives me a bitmap abstraction. I will keep `surface_` as a `std::shared_ptr<IPlatformBitmap>` made by `createPlatformBitmap`. I will draw through `createBitmapDrawContext`, read with `surface_->pixel`, and save with `surface_->writePng`. Ownership then falls to the shared pointer, so the destructor no longer frees anything by hand, and resizing simply replaces the bitmap.

The region is the harder part. I could keep some region type from the backend, but nothing platform-neutral offers one. A single bounding box would change which rectangles `render` reports and would repaint more than was asked. Tests probably compare the painted list, so I want the same shape cairo gives: y-x bands. I will store the invalidated rectangles in a plain `std::vector<CRect>` and build the banded union only at render time in a local helper. The helper collects every distinct top and bottom edge and sorts them. For each slice between adjacent edges, it gathers the spans of the rectangles that cover the whole slice and sorts them. Overlapping or touching spans are joined, which is why the test is `span.first <= back.second`. If the previous band ends exactly at this slice's top and has the same spans, I stretch its bottom instead of starting a new band. Slices that nothing covers are skipped, so gaps never produce bands. `pendingRect` becomes the union of all stored rectangles, which matches the old extents.

A few edge cases need care. The bitmap may fail to be created, so `pixel` returns `kTransparentCColor` and `writePng` returns false when `surface_` is null. `render` still reports and clears the pending areas, but it stops drawing as soon as it cannot get a draw context. The clear has to happen before the callbacks run, because invalidations made while drawing must survive into the next render. Between renders the vector can hold many overlapping rectangles. That costs memory and render time, since the banded union walks every stored rectangle for each slice when it collapses them at render time. `invalidRect` still clips to the frame and drops empty rectangles, so the stored areas stay inside the bitmap.

Elsewhere, the header swaps `<cairo.h>` for the platform graphics header and changes the two member types. I still need to check that nothing else includes the headless files only to reach cairo, and that the build no longer links cairo for this target on Windows.

The tests should pin down the banded output. Two overlapping rectangles should give three bands. Two side-by-side touching rectangles should give one. Vertically stacked rectangles with equal spans should merge, while a gap between them should keep them separate. An invalidation made during `platformDrawRect` should show up in the next `pendingRect`. After `renderAll`, `pixel` should read back the drawn colour and `writePng` should produce a file.